Several test files build their panel scripts by pasting together the same markup: a root panel type "main" of some size holding the controls, plus the panel instance. Each copy can drift or break on its own. The tests should build this script from one shared definition, with each test only choosing the values, the size and the controls.

In this file, Script builds the string by concatenating the parameter block, the per-step value entries and kRoot. It then appends a Main panelType named "main" of size 400,100, then the controls, then a closing panelType and a panel element of type Main named main. The graph, button, scroll and keyboard tests repeat the same tail, differing only in the prefix and the size. I'll put one helper in support/TestSupport.h. It takes the values string, the size text and the controls, and returns the same markup. Every Script then calls it, and each file includes the header.

Here the prefix is not a single constant. I pass kParams + steps + kRoot as the values argument, so the order and content stay the same. Size goes in as a plain "400,100" string, which keeps call sites readable. No test logic changes. The existing panel and plot tests should still pass unchanged, since the produced script is byte-for-byte the same.